Converted reports hold only data lines, so whoever opens one in a spreadsheet or hands it to another program has to know what each column means: which is the ticket, the grams, the clerk, and so on. We want a Report Header setting. When it is on, the report starts with one line naming its columns. That line should use the same separator as the data, have exactly as many columns as the data lines, and end with CR LF like them. A conversion that produces no report file should produce no header either. Existing callers must behave exactly as before.

Today `ConvertReport` opens the report, sets its buffer and hands the incoming records to `WriteReportLines`, which writes one line per record with the chosen separator. Each layout is described by a table of `ReportField` entries giving offset, width and kind. Nothing in a table says what a column means. The comments over the group and article totals only speak of "the key", "eighteen eight-digit totals" and "a six-character text", so there is nowhere to get column names from.

I'll give each `ReportField` a name and write every layout's table with real names. For example, group totals get "Weighed sales" and "Counted amount clerk 3", and article totals get "Sales 1" through "Amount 5". I considered keeping a separate list of header strings per layout. That list could drift out of step with the fields whenever a field is added or moved. With the name stored beside the offset and width, the count always matches. The header line is then built from the table. It joins the names with the separator and adds one after the last name only when `separator_after_last` is set, because the transaction lines end in a separator and the RT buffer lines apparently do not. Then it ends the line with CR LF. I'll expose this as `ReportHeaderLine` so a test can check it directly.

For the caller I'll add an overload of `ConvertReport` that takes a `ReportHeader` value. The old signature forwards to it with `kNone`, so every existing caller keeps its output byte for byte. The header is written right after the report file is opened and buffered, before the records. That way a conversion that never gets as far as a report file never writes a header. The "E2" input in the tests gives no report file today, and it should still give none with the header on. Names must not contain any separator the user can pick: comma, semicolon, hash, full stop or tab. If one did, a reader would split that column in two, so names like "Unit price" use only letters, digits and spaces. The setting itself still has to be read from the configuration and passed through by whoever calls the converter. That wiring needs a look elsewhere.

The test helper `Convert` gains a trailing header argument that defaults to `kNone`, so the existing tests stay unchanged. The new test checks one transaction report exactly, header and data together, and checks the RT buffer header with a tab separator. Then, for every layout, it builds a record of zeros as long as the layout's `reach`. It writes the record length as two hex digits at positions 10 and 11 and converts it with each of the five separators.

For each layout and separator pair, the test asserts, besides a converted result with a header line, two things. The header contains as many separators as the data line. The header contains none of the other four separator characters. After the loops, it checks that a conversion with no data still leaves the report missing.